Several backtest test files each build the same long-only daily strategy by hand: buy 100 shares, sell to exit, daily interval, fill at Close. The copies can drift apart and hide what each test actually cares about. I want one shared way to get that standard strategy, with each test setting only the fields where it differs.

Right now `Sample` in this file fills every field of `CStrategyDefinition` itself. It sets the name and the two expressions, quantity 100, the "# Shares" flag, Buy and Sell, interval "D" and entry price "Close". It then sets the parts that belong to this test: named entry and exit rules, override interval 1 and exit price "Open". Other test files repeat the same block with small changes. So I am adding a shared `LongStrategy(name, entry, exit)` in a backtest test header, and each file keeps only what it changes after the call.

Judging by the other callers, the helper probably gives default entry and exit names ("In"/"Out"), override interval 0 and exit price "Close". This sample therefore has to keep setting `m_entryName`, `m_exitName`, `m_nOverrideInterval = 1` and `m_exitPriceType = "Open"` after the call. The entry expression must be passed through exactly, including "& ]]>". That text is probably there to test XML escaping of the saved strategy. This file compares archive bytes and XML, so if the helper differs from the old hand-built values in any field, the expected output will change. The existing round-trip tests should still pass unchanged, and that is the check that the new helper matches the old fields.